When I answer a song alert with Listen, I often want that song recorded. By the time I press Record, its opening is already gone. I want an option that records the alerted song automatically. If the station is already playing, the recording should include the seconds just before I answered. Otherwise it should record from the start of playback.

Today the popup's OnLaunchLink just passes the link to SetPendingCommand, so answering an alert only launches playback. The player bar now has a "record alerts" menu option and a standby recorder that keeps the last seconds in memory. The main form has to send Listen answers through it. I capture the alert's Line.Server in the lambda and act only when FPlayer exists, RecordsAlerts() is on, and the link contains "`play`". Other link kinds keep going straight through.

If RecordAlertSong(server) says that station is already active, the player starts recording from its kept seconds. In that case I return without relaunching, because relaunching would restart the stream and throw away the buffer. If it isn't active, I set RecordNextLaunch so LaunchServer turns on recording, then fall through to the normal command. A test should check that the wrong server returns false, the right one starts recording with at least the kept bytes, and unchecking Record returns the recorder to listening.